On the stock page, the product list is refilled by F5, by a search, or by the low-stock alert button. If memory runs out partway through that fill, the page should not be left half-changed. The grid, the product count and the search band should stay exactly as they were. One Thai warning box should say that memory ran out while showing the product list. The next command that does get through should show its list normally. This matters because a shop keeps working after such a failure, and a torn or blank list with a wrong count would mislead the cashier.

The summary page currently clears its grid with setMaxRows(0) once it has read the new lines, before it builds the grid. It sets the title before it knows the view can be built. So a failure in the middle leaves the page partly changed. I expect the stock page fills its product grid the same way, which would tear it on a bad_alloc: rows gone, count stale, search band possibly left disabled. That still needs a look. I am fixing the same pattern across the summary views and the history search, and the stock page gets the same treatment. The list is built aside and the page changes only once the grid holds the finished list. A std::bad_alloc is caught and reported with MsgBox(Msg::outOfMemory(...)), a Warning with Msg::ErrorTitle, naming "รายการสินค้า". The box is shown only after the partly built data is let go, so the box itself has memory to work with.

I prefer building aside over clearing first and restoring on failure. A restore path would itself need memory and could fail again. Swapping in a finished grid leaves nothing to undo. The edge cases are the different places the fill can fail: the rows, the low-stock colours, and the view's rows. Whichever one fails, there must be exactly one box, not one per layer that catches. The count label and the band must also not be touched before the swap.

The test uses failEachGridAllocation to fail each grid allocation in turn for one command. It runs three cases: F5 after a coffee search, the search after F5, and the low-stock alert after F5. After each failure it checks that the grid picture, the count text and the band state equal the snapshot taken before. It also checks that there is exactly one box with the expected title, icon and Thai text. Finally it requires more than 5 failure points. When the command gets through, it expects no box, the expected product codes, countText for that many rows, and the band enabled.